The free-area layer test stops once TestTwo has taken the focus. It never checks what happens when TestOne is activated again. That is when focus should return to TestOne, the layered plugin should go back to its hidden state, and the veil should be hidden. Without this check, a regression in that path could go unnoticed.

Right now tst_HomeScreenHost::freeAreaLayer sends a message on the HomeScreenFramework channel with TestOne's name payload that switches TestOne off. It then waits until focusedPlugin() becomes "TestTwo" and confirms that two is visible. The reverse transition is never exercised. If the host forgets to re-hide the layer or leaves the "veil" widget showing after focus comes back, this test still passes.

I want to extend the same test with a second round, not write a new one, because the setup already builds the exact state I need. I send ActivatePlugin with the same name payload to switch TestOne on again. Then I use QTRY_COMPARE until focusedPlugin() is "TestOne", since the message arrives asynchronously. After that, the test should pin down two things. First, two->isHidden() should equal the `layered` flag: a layered plugin waits hidden, and a non-layered one stays visible. Second, the child widget named "veil" should be hidden. That lookup assumes findChild finds the veil in every data row, and I still need to confirm it does, or the test will dereference null.